The file-dialog description is hard to read and maintain. The read-only checkbox state is worked out inline, as a nested conditional buried in a long argument list, and the formatter spreads it awkwardly over several lines. I want this code tidier, with the description text exactly as it is today.

Today `Describe` looks up the first `QCheckBox` child of the `QFileDialog` and holds it in `readOnly`. It then decides between "none", "on" and "off" inside the multi-argument `arg` call, right between the selected files and the overwrite option. The output is fine. The trouble is that this chained ternary sits in the middle of six arguments and gets aligned into a ragged block, which makes the call hard to scan and easy to break when someone edits it.

I'll work out the state string before building the description. The pointer gets renamed to `box` so that `readOnly` becomes the text that goes into the format, and all the arguments then fit on plain lines. A helper function or lambda would be overkill for one three-way choice. The cases must stay as they are: no checkbox gives "none", a checked box gives "on", and an unchecked one gives "off". Nothing else in the format string changes. A test should build file dialogs with no checkbox, an unchecked one and a checked one, and confirm that the `readonly=` part of the described line reads "none", "off" and "on" respectively.